The vezolog CLI commands (search, info, dump, export/import ADIF, print) handle an unreadable prefix table and a failed log lookup inconsistently. A missing prefix file is silently accepted, and locate failures always exit 1. Each command should report these properly and exit with a consistent status.

Today runSearch calls locateLog as a boolean and maps any failure to exit code 1. It then constructs log::PrefixTable directly from where.prefixPath, so an unreadable prefix file goes unnoticed and the search runs with an empty or partial table. I want locateLog to return a status code that callers pass straight through, so a bad argument can yield 2 rather than always 1. The locateLog side of this still needs checking. I also want a shared readPrefixTable helper that fills a default-constructed table and writes an error on failure, after which the command exits with 1. A shared helper is better than checking by hand in each command, because info and the ADIF commands need the same behaviour and the same wording.

Alongside this, I expose searchUsage returning kUsage, as the other commands get matching usage accessors, probably so tests or a top-level help can reuse the text. Tests should pin three things: an unreadable prefix file gives exit 1 with a message and no output, a locate failure's status propagates unchanged, and searchUsage matches what runSearch prints when the arguments are bad.